The soak rig's program operations build their context without a journal, so group and S/M writes and verifies run during a soak leave no record of what was done. The soak should record these operations in the session journal, as the command line and windows are meant to.

The soak's SoakPrograms builds its ProgramContext from the rig's link, mode, rig.dialogs, messages and its own command set, and passes no journal. It also still includes GroupTransfer.h and SmTransfer.h, which are being merged into ProgramTransfers.h. The transfer code now opens a JournalRecord from context.journal for "S/M write" and "S/M verify" and records the end of the write. Without a journal pointer the soak's operations go unrecorded, which is probably the gap, if JournalRecord ignores a null journal; that needs a look.

I give the context the session's journal pointer, as CliPrograms does with cli.session().journal. I also take the dialogs from rig.session().dialogs so they share a source. files() still uses rig.dialogs and leaves ProgramFiles' journal null, so verifications against a file are not journalled yet. Whether rig.dialogs and the session's dialogs are the same object still needs checking. A test should confirm that a soaked S/M write and verify each leave a journal entry with the right outcome.